Drawing controls recomputes the same mark colours on every paint. Each control asks for them as it is drawn, and finding each contrast-adjusted colour takes many steps. With many widgets this adds cost to every repaint. The colours should be worked out once per palette and reused until the palette's relevant colours change.

Right now MarksOn reads the window, window-text and highlight colours from the palette. It then calls Toward three times to build the readable, shadow and focus colours. Toward searches step by step for a colour that meets a contrast target, so it is not cheap. MarksOn runs for every control drawn, yet the palette rarely changes between calls, so almost all of this work gives the same result again. I want to keep the result of the last call and reuse it while the three input colours stay the same.

I will key the cache on the rgba values of window, ink and highlight. Those are the only palette colours that MarksOn reads. Keying on the QPalette itself would miss changes or force needless recomputes. A thread_local std::optional keeps the state without locks if painting ever happens off the main thread. Holding just one entry is enough because a style usually draws with one palette at a time. Switching between palettes only costs a recompute, and the answer stays correct. A test should check that a changed highlight or ink colour gives new colours, and that the cached and fresh results match.